The compressor costs more CPU per block than it should. Its dry, bypass and lookahead delays step through every sample with an interpolating delay line, even though every delay is a whole number of samples. Peak metering is also a plain scalar loop. Output must stay sample-for-sample the same while processing gets cheaper.

Right now the processor holds its dry, bypass and lookahead delays as juce::dsp::DelayLine with linear interpolation, exposed through a public DelayLine alias. processBypassed pushes and pops one sample at a time per channel. The delays we set are always integers: zero, lookaheadSamples, or values clamped by setDelayWithinLine. So the interpolation buys nothing, and the per-sample calls stop the compiler from vectorising. I'll swap the three vectors to a BlockDelay type that copies whole blocks through an integer ring buffer. It is prepared with a maximum delay and the maxBlock size instead of a ProcessSpec. I'll drop the alias rather than retarget it, because its one user in the implementation file is being rewritten anyway. finitePeakOf likewise moves to a multi-lane finitePeak helper.

One thing to check is whether BlockDelay::setDelay clamps to its maximum, as setDelayWithinLine did. Another is that it copes with host blocks shorter than maxBlock. Tests should pin down:
- bypassed and lookahead output delayed by exactly lookaheadSamples, matching the old path sample for sample;
- zero-delay dry lines passing audio straight through;
- finitePeak ignoring NaN and infinity;
- finitePeak handling counts that are not a multiple of eight.